Indexed chunks store only the body text under a heading, not the heading itself, so a search for a section title or the embedding of a chunk loses the context that says what the text is about. Each chunk's stored content should carry its heading.

Right now the indexer test reads chunks.content joined to documents by path and expects bare bodies: "zebras", "giraffes", "its name spells the escape". That means the heading line that probably opens each markdown file ("# Zebras", "# Giraffes", "# Literal") is kept only in the chunk's heading field and dropped from the text that full-text search and embeddings see. I could combine heading and body later, at query or embed time, but then the text stored in chunks and any index built on it would still lack the title. Putting the heading into content itself, followed by a blank line, keeps one source of truth.

The not-UTF-8 test should now expect "# Zebras\n\nzebras" and its siblings, still showing that each oddly named file keeps its own document. The PDF extraction test can no longer compare exactly: the heading should end with "Page 1", probably behind a trail from above, and the content should contain "Read in a child \uFFFD." somewhere. The drawing PDF sizes in the document benchmark also need another look.